The settings store misbehaves when its file is not what it expects. If someone hand-edits the file and writes a value with an unquoted comma, such as "Car, House", reading it does not give back that text. If the file holds a format error, nothing reports it. Yet saving over it should still work and keep the new value. If a FIFO sits where the file should be, the program waits on it instead of refusing. Reads should return the text as written and report any problem. Writes should go through despite old format errors, and a FIFO should be refused at once.

Today QtSettingsStore::read opens a QSettings, checks contains(key) and returns value(key).toString(). An unquoted comma in a hand-edited INI line makes QSettings parse the value as a QStringList, and toString on that probably does not give back the text. The status of the QSettings object is never checked, so a format error or an unreadable file passes without a word. Nothing checks what kind of file sits at the path before QSettings opens it. A FIFO would therefore block the read or write.

The fix lives mostly in the store. Before any QSettings is built, it checks each user settings file and refuses anything that is not a plain file. It records the problem instead of throwing from read, so the value still comes back and a separate check can report the trouble afterwards. In read, a QStringList value is joined with ", " and a non-NoError status is recorded. Write runs the same file check first. It is awkward because QSettings carries the status from the earlier parse: a file that already had a format error would make the write look failed. So I let a separate reading object absorb the old parse, and the writing object's status then reflects only the write. The message boxes also get plain text format, since a path or file content could otherwise be read as rich text.

The test fixture needs care of its own. Its fileName() currently builds a QSettings to learn the path. The FIFO test must never let QSettings touch that path, so fileName() takes the first entry of platform::userSettingsFiles() instead. One test compares that entry against the QSettings fileName() once, in a case where the file is ordinary. That keeps the two from drifting apart.

The tests should pin down three cases. In the first, the file holds "Assets=Car, House", and read returns "Car, House" with no problem reported. In the second, the file has a good Assets line followed by an unterminated quote. Read still returns the stored value, but the read check throws. A write of a new value then does not throw, and a fresh store reads the new value back. In the third, a FIFO made with mkfifo sits at the path. Read returns nullopt without hanging, the read check throws, and write throws. Afterwards the path still is not a regular file, so nothing replaced the FIFO behind our back. The existing teardown with QFile::remove probably clears the FIFO, but that is worth a look.